When the download dialog is closed mid-transfer, the download thread is detached and can still be running after the dialog and its state are gone. Closing the dialog, or ending the program, should wait for the cancelled download to actually finish. Nothing should be left running in the background.

Today FormShow creates a TFileDownLoadThread and calls its Start. That spawns a detached std::thread holding a shared_from_this reference, and the code catches std::system_error if no thread can be made. For the download, the destructor only calls Terminate, so the dialog can be destroyed while its download thread is still running. The worker base now provides a joinable handle whose Start returns a status, logs the failure itself, and keeps each thread until it is joined. I'll give tform6 a downloads_ member of that handle type and start the download through it. If Start fails, I keep the existing path: reset DownloadThread and set notStarted_.

In the destructor, after Terminate, I call downloads_.Join(). I expect a terminated transfer to end within about a second even if the server goes silent, but that bound needs confirming in the download code. The system_error include is then no longer needed here. A test should show that a cancelled download has finished by the time the dialog is destroyed. It should also check that a failed thread start still leaves the dialog marked as not started.